Settings page views expose test-only accessors such as the permissions page's buttons() list, so their public interface is bent to serve tests. The tests should reach the widgets they need by looking them up inside the widget tree. That would let those accessors go away while the permission tests still check the same behaviour.

Today the permissions tests call page.buttons() to get the page's push buttons, click them in order, and read their texts. The other settings tests are moving away from view accessors like detail(), sidebar(), alert() and downloadButton(). They now look widgets up by object name through a shared part<> helper, or use findChildren. For the permissions page the simplest matching step is page.findChildren<QPushButton*>(). It returns the buttons without the view having to publish them.

The risk is order. findChildren returns children in creation order. The first test indexes buttons[0] onward and expects five of them, with the reset one last. I'll note that in a comment so the dependence is visible. The X11 test clicks first() and then expects only "Refresh" among the texts. That holds as long as findChildren sees only visible-on-page buttons there, and it probably needs a look. If the ordering ever proves fragile, naming the buttons and using part<> would be the fallback.